The image window leg tests have their own private loop that pumps the event queue, collects command events with type 10000 or higher, and hands them to the window. Other image pane tests, such as the image window toolbar tests, need the same delivery. This helper should be shared, so the tests don't keep diverging copies.

Right now ImageWindowLegTest::DeliverCommands does everything inline. It calls Pump and drains ZafEventManager::Shared() with ZAF_NO_WAIT | ZAF_QUEUE_ONLY. It skips events whose type is below 10000, records each remaining type in order, and passes each one to window->Event. Nothing in it is specific to the leg test except the target window. The shared ImagePaneTest base already has the pump and teardown plumbing, so I'm moving the loop there as DeliverCommandsTo, taking a ZafWindowObject pointer. The leg test's DeliverCommands then just forwards its own window.

The base needs the ZafEventManager include, which the leg test probably relied on before. Passing the window, rather than reading a member, keeps the base free of any window type. The behaviour has to stay exactly the same: the null-manager guard, the 10000 cut-off, and codes returned in delivery order. The existing leg tests passing unchanged is the check.